Opening a record folder or deleting many learners makes the main window freeze or stutter. Both jobs run on the window's own thread and only pump events now and then to let it repaint, so a large folder or a long deletion leaves the window half-responsive. Extra guards are also needed to stop a rescan from starting in the middle. I'd like the folder read and the file deletions to happen in the background. The window should stay responsive, show deletion progress in the status bar, and fill the tree and list once the folder has been read. The find dialog should keep seeing learners who appear while it is open.

Today `mnuFileOpen_Click` clears the tree and then calls `scanFolder(AllGroup)` and `makeView(true)` in a row. `scanFolder` goes through `scanWhilePainting` and builds every node on the spot, calling `keepPainting` every 1024 nodes. `mnuFileDelete_Click` removes the files one by one on the same thread, and `deleteProgress` calls `processEvents` every 50 ms or so. Since events run in the middle of that work, a `building_` flag has to block re-entry: the open and delete handlers return early while it is set. Once the files are gone, `removeNodes` edits the tree by hand and the list model drops its rows.

The real cause is that the file work shares a thread with the widgets, and event pumping only patches over that. It also makes the code fragile, because anything can run during `processEvents` and the flag is the only defence. I want the folder work to belong to a `FolderSession` object that reads and deletes off the GUI thread and hands results back. The window then reacts to results instead of driving the scan. I could keep pumping with a finer interval, but that leaves the re-entrancy problem as it is. I could also move only the deletion to a worker, but then the open would still block. So opening now just resets the visible state: the title and tooltip, the hidden graph pane, `pendingRead_`, the learner views and `state_.collections`. It then calls `session_->open`, and the tree and list fill when the session reports the read.

The deletion becomes a `runReporting<QStringList>` call with three callbacks. The worker lambda captures only the folder path and a copy of the chosen keys and names, never `this`. It returns the keys whose files were really removed. The progress callback writes the count to the first status panel on the GUI side. The completion callback removes those keys from the learner views, tells the session to `forget` them, restores the saved status text and redraws the graph if `Picture1` is visible. I take `holdCommand()` into the completion's capture, probably so that other commands stay out until it finishes; this takes over the job of `building_`. The rows are still captured by file key, because the list may change before the files are gone.

Some details must stay exactly as they are. A row's own file is found from its key, not its name, because `a_Qelb_Qele.dat` also belongs to learner "a" and building the path from the name would delete another row's `a_Qele.dat`. A failed discard keeps its row and node. The `.ini` file goes only when neither `_Qele.dat` nor `_Qelk.dat` is left for that name. Nothing is removed from the views until the worker has finished, so a partly failed batch still leaves the list matching the folder.

Tree and list handling moves into `LearnerViews`: `selectedRows`, `row`, `setRowSelected`, `setCurrentRow`, `remove` and `rootNode`. So `selectLearnerRow` and other callers in the other window files need updating. The group-dialog helpers (`shownGroup`, `selectedNodeIndex`, `setGraphPaneVisible`, `switchGroup` and the rest) leave this file too; where they end up still needs checking. `makeView` now rebuilds from `session_->table()`. The find dialog sets `findOpen_` while it is open, probably so that a later session update keeps refreshing the list instead of being held back.

A test should delete a mix of rows, including an `_Qelb_` file alongside a plain one, and check that only the chosen files go. It should check that a file that cannot be discarded keeps its row, and that the `.ini` file is removed only in the no-data case. It should check that the status text is restored afterwards and that the graph is redrawn when visible. For opening, it should check that the list is empty right after the call and fills once the session delivers its table, with the window responsive in between.